The Starlight Xpress camera tests start exposures by calling the device directly, so they skip the capture loop that users actually drive from the window. Nothing checks that Preview keeps delivering frames at the chosen binning, that Abort stops the loop cleanly, or that unplugging the camera during a Preview exposure stops the loop instead of leaving it waiting. The tests should drive the camera through Preview and Abort, as a user would. They should check that several frames arrive at each binning and that an unplug mid-exposure ends capturing with no frame shown afterwards.

Right now the fixture's `expose(duration)` calls `startExposure(duration, false, true)` on the camera controller's device. It then drains the background queue and runs the main loop once. That tests the driver's single exposure path. It does not test the capture loop behind the Preview menu, which is what users rely on. The binning test reads one frame at 1 x 1 and one at 2 x 2. The unplug test starts a 5 second exposure by hand, unplugs, and checks the image has not changed. Neither test touches `capturing()` on the camera controller, and neither touches the abort button.

The change I want is to drive everything through `ui.previewMenu` and `ui.abortButton`. Running the loop until idle no longer works, because Preview re-arms itself after every frame, so the queues never run dry. I need a helper that takes turns between `environment.loop().runPending()` and `drainBackgroundQueue()` until a condition holds. It should stop after a fixed number of turns, 10000, and return whether the condition held, so a stuck test fails instead of hanging. With that helper, collecting frames means remembering `imageController()->current()`, triggering Preview, and counting how often that pointer changes until a target count is reached. Asking for three frames shows that the loop really continues, not just that one frame came back. Setting the duration combo to "0" keeps those exposures instant, so no clock stepping is needed between frames.

Stopping needs care. After Abort, I wait until `capturing()` turns false. The camera only reports the abort at its next tick, and it starts no new exposure before then. So I step the fake clock by one second and run pending work once more. Otherwise the next section of the test would race a camera that is still finishing its old exposure. The stop has to happen after the 1 x 1 checks and again after the 2 x 2 checks.

The binning assertions change slightly. With a loop, I cannot expect exactly one read command, and the old check of `delayMs()` being 500 no longer applies at zero duration. Instead I take `sx.commands(3)` after the frames, require it to be non-empty, and check that the first read used horizontal binning 2. The check that `camera->binning()` is 2 x 2 moves after the frames, since the camera only reports the new binning once a frame has been taken with it. The width, height, header-size and pixel-size checks stay as they are.

For the unplug test, I set the duration to 3 seconds, trigger Preview, and drain once so the exposure starts. I assert that `capturing()` is true and then step one second. After `sx.device().unplug()`, I wait for capturing to end, not just one loop turn. The existing checks stay: the popup drops to two entries, the device becomes null, and the removal is logged. After advancing ten seconds, no frame must appear. I now expect `current()` to be `nullptr`, because no frame was ever shown in this test, and `sx.commands(3)` must stay empty. The test is renamed to say that the loop stops.

The new helper needs `<functional>` for `std::function`. If the controller does not yet end capturing when its device vanishes mid-preview, that path probably needs a look elsewhere. The wait after the unplug in this test would catch that case by timing out.